The cross-check reports say "NIL: not in the log of X" even when X's log does hold the QSO, for example at another time or on a line that is out of the contest. That misleads entrants. The reports should say what the other log actually holds. They should also show QSOs confirmed even though the two times differ, and X-QSO exclusions. Doubtful clock estimates should be flagged for the committee, on the individual reports and on the results page.

Today the texts struct has a single explainNil, with the call and file as placeholders. The report fills it from logOfCall and never looks at the judgement's evidence. So a NIL reads as "not in the log" even when the matcher found a nearest candidate in the other log. I'm adding two more strings to CheckTexts: explainNilNearest, which quotes that line and what it holds, and explainNilOut, which adds the reason the line is out of the contest. That is better than stretching explainNil with optional parts, because the word order differs per language, and the Russian table needs its own full sentences. I also add explainExcluded for X-QSO lines, plus the heading and explanation for confirmations whose times differ. The clock strings cover a mid-log change, a weak estimate, unconfirmed QSOs, and a Doubt column with its two short values. repairsHeading leaves this struct and comes from its own header instead.

Every language table has to fill each new field. The designated-initializer order must follow the struct, so kEnglish and kRussian both need updating. Tests should pin three things. A NIL whose evidence is kNone still uses the plain text. A nearest line that is out of the contest gives the reason, including the X-QSO reason. And a log with a clock doubt appears in the listed clocks even when its offset is small.